An interactive session of quillet-run has two rough edges. Its default watch list is every output bit by bit, which floods the screen on a wide design. Its waveforms record everything, with no way to narrow a "vcd FILE" to the signals that matter. The session should start by watching the outputs as they are declared, buses shown as words, no more than a screen's line and at most 20 columns, and say on standard error how many were left out. "vcd FILE PATTERN ..." should record only what the patterns match, falling back to --vcd-signals when no patterns are given. A --vcd-signals pattern that matches nothing should be refused when the session starts.

Today the session constructor watches `output_columns(table)` when --show is absent, one column per output bit. On a circuit with a few wide buses that prints dozens of bits after every step and wraps the terminal. It also hides the bus structure the user declared. Once `buses_` is read, the outputs can be watched as declared, buses as words, up to a column budget and the terminal width. I'll keep that in a small `watch_outputs` helper. It calls `default_watch_columns` with `declared_outputs(circuit_file_name(options_))`, a cap of 20 columns, `output_terminal_width()` and `options_.bus_radix`. When anything is dropped it writes `left_out_note` to standard error with the "quillet-run: " prefix. It goes to stderr, not the answer stream, so that scripted sessions that parse stdout do not see the note.

For waveforms, `vcd` now accepts exactly two words and passes `*circuit_.automaton` and `buses_` to `waveform::begin`, which decides for itself what to record. The batch run is also moving to `begin(signals, model, clock, producer)` with a precomputed list of `recorded_signal`s from `waveform_signals`. The session should follow the same interface so that the two paths choose signals the same way, and in the same order, as --show does. Keeping the automaton-based `begin` only for the session would leave two selection rules to keep in step.

The word checks in `vcd` loosen. Two or more words are allowed, but "off" still has to stand alone, so "vcd off x" keeps the old error text. I'll keep the patterns in one comma-separated string, built by a `recording_patterns` helper. With no words after the file name it returns `options_.vcd_signals`, which may be empty, and that probably means "everything" to `waveform_signals`; I should check that. Otherwise it runs the words through `patterns_of`, as "watch" does, so both "vcd w.vcd a b" and "vcd w.vcd a,b" work. The trailing comma it leaves is harmless, since --show's splitting already tolerates empty pieces. One detail I nearly missed is that `patterns_of` has to receive the words from the file name onward, not from "vcd". I'll check how it treats its first element before I commit to the `begin() + 1` slice.

Order matters in `vcd`. The patterns must be resolved before the current recording is stopped and before the new file is opened. Then a typo in a pattern leaves the old recording running and creates no empty file. The error reads "no signal matches " followed by the unmatched text.

--vcd-signals itself is checked in the constructor, next to --show, by calling `waveform_signals` once and calling `run_failure` if anything is unmatched. Without that, a bad pattern given with --interactive and no --vcd would only surface at the first "vcd" command, long after the user typed it. The option parser has its own checks: at least one pattern, and --vcd-signals only with --vcd or --interactive. The help text and the session command table describe the new forms. The command table's long "vcd FILE [PATTERN ...]" head gets a line of its own in the listing.

Tests should cover these cases. An interactive start on a circuit with a multi-bit output bus shows one word column and, past 20 columns, a stderr note. "vcd f a b" records only a and b. "vcd f" records what --vcd-signals lists. "vcd f nosuch" reports the error, keeps the earlier recording and creates no f. "vcd off x" is refused. A session started with an unmatched --vcd-signals fails at once.